Each designer window (Form4, Form8, Form9, Form17 and others) repeats the same boilerplate by hand. Every form builds its clickable icons the same way. It wires the four step callbacks (entering, Enter, leaving, click) box by box. It turns its topic table into the list of help topics and the list of markers to clear. It hides the English report editor when the window background is clicked, and it picks the Spanish or English guide file in its guide-icon handler. These copies can drift apart and make each form harder to read. The wanted outcome: forms declare their guide files and title once, and the shared window base does the common work the same way for every form.

Right now Form4 does everything by hand. In construirIconos the lambda creates an Imagen, places it with plat::moverTw at kIconoTop, and sets a pointing-hand cursor. describirPasos runs over every box from the first caja up to Text17. For each one it fills PasoCaja::alEntrar, enter, alSalir and alClick with lambdas that call ::form4::entrar, aceptar, salir and clic with v_ and *vista_. It then builds a vector of widgets from tabla.marcasALimpiar() and a vector of Tema from tabla.conTema(), taking the Spanish key and text. Form_Click looks up "frmEdito3" and hides it if it exists. Image6_Click checks plat::IdiomaIngles and opens either GuiaIngles in frmEdito3 or GuiaEspanol in frmEdito1. Form8, Form9 and Form17 carry near-identical copies of the same blocks, with small differences: Form9 uses a square icon side, and Form17 adds extra per-box settings.

The cause is that the base window offers only low-level hooks, so every form rewrites the same glue. I want the shared behaviour in the base: a nuevoIcono helper, a cablearCorredores that binds the four step functions to a list of boxes, overloads of ponerTemas and ponerMarcasALimpiar that take the table and the vista, an ocultarEditorIngles, and an argument-free abrirGuia. The guide file names move into prepararVentana as a .guia pair (Spanish, English). Forms with one guide for both languages, like Form9 and Form17, pass the same file twice. Some forms also pass .titulo there.

I could keep the lambdas and just factor a small helper per form. That still leaves the Tema construction and the language branch duplicated everywhere. The choice of editor window in particular (frmEdito1 for Spanish, frmEdito3 for English) belongs in one place. cablearCorredores also takes an optional per-box callback. That keeps Form17's mouse-over and right-button flags, and Form9's Form14 hook, inside the same call instead of a second loop. In Form4 the per-box loop still sets the marks and right-button options. So there I call cablearCorredores with a single box inside the existing loop rather than restructure it. I also rename the local clonar to abrirCopia, since it opens a fresh designer window and doesn't copy state.

Edge cases. ponerTemas(tabla, vista) must keep the Spanish key and text with empty fields where the old code left them empty. I still need to check whether the base version now fills the English side, which would be a visible change. The clearing list has to map the same controls through the vista as control(c) did. ocultarEditorIngles must only hide an editor that already exists; Form9's old comment says the click creates none. Form8 gets a title but no guide, so abrirGuia must behave sensibly when .guia is empty, and that still needs a look.

Other forms that still use the old pattern can move over gradually. The old ponerTemas and ponerMarcasALimpiar overloads that take vectors probably stay for Form8's other callers until everything is converted. The base class header needs the new members, and prepararVentana's options struct needs the guia and titulo fields.

Tests should pin down a few things. Entering, Enter, leaving and clicking each Form4 box still reaches the matching ::form4 function. The help topics and clearable markers come out the same as before. Image6 opens GuiaIngles in frmEdito3 when English is active and GuiaEspanol in frmEdito1 otherwise. A background click hides an existing frmEdito3 without creating one. Icons keep their geometry and cursor.